In the Qt manager window, the six transfer buttons do nothing when clicked: Load and Export for .RUR, .ISO and .DVM. A user cannot bring an image into the catalogue or write one out from this window. Each button should carry out its transfer. After a transfer, the window should show the catalogue as the transfer left it, so a load that rebuilds the list appears at once and the buttons match the selected row.

The six click handlers on TForm_Manager are empty stubs. The work itself already exists outside the GUI as free functions in the imgmgr namespace. They share the same names and return a TransferOutcome, declared through manager/transfer_io.h, and reached here through the cd_transfer and dvd_transfer headers. All six have the same shape, a call with no arguments that returns an outcome, so I'm adding one private helper, RunTransfer, that takes a pointer to such a function. Six copies of the same two lines would be the alternative. The helper calls the command and then calls ShowCatalogue. ShowCatalogue already redraws the rows, the label, the .DVM buttons and the selected row, and the selection in turn sets the commands from what that row now holds. I ignore the outcome for now, because the refresh is right whether the transfer succeeded or was cancelled. The transfer runs on the GUI thread and pumps the window between its pieces, so I'm not adding a worker thread.

The header needs the declaration and the transfer_io include. Testing this means driving real file dialogs. selectFile() does not touch the name box while it has focus, so the test support gets a PickFile helper that types into fileNameEdit and accepts the dialog. The seam tests switch to it. A test should load an image and check that the list shows it. It should also export and check the written file, and cancel a dialog and check that the catalogue is unchanged.